When no desktop mixer program can be found, asking for volume control only puts up a "could not be started" message. The user then has no way to change how loud playback is. The program should offer its own volume slider in that case. The setting should be kept between runs and should work for both the built-in synthesizer and external ports. Optionally, every piece should play at the same loudness.

Today the header for Program declares an environment that carries folders, settings and endProcess. Program also keeps lazily created windows such as HelpViewer, ORBVersion and Propaty. Nothing in the environment says where a volume change should go. The jukebox side now needs a cache folder, for the pieces' measured loudness, and two callbacks: one sets the synthesizer gain and the other scales the other ports' channel volume by a factor from 0 to 1. Program builds the JukeboxEnvironment from ProgramEnvironment, so the three fields have to exist here too and be passed straight through. I keep them as plain std::function, not as a dependency on a synth object, so tests without sound can leave them unset.

The new window follows the existing pattern. There is a forward declaration and a raw pointer member. There is an accessor that creates the window on first use, connects it to close on Jukebox::ended, and is deleted in the destructor after the jukebox. The accessor also serves the Volume window request. A test should check that an unset callback is harmless and that the window is created only once.